The intraday trend chart does not lay minute bars onto a proper trading-day timeline. A futures contract with a night session is treated as if it had only a day session, so its night minutes land in the wrong slots. Minutes with no deals leave holes, and a stray bar just after the close is not merged. Shares and contracts also name their minutes differently. The chart should show every held day as a full run of slots in trading-day order: night first, then day, with quiet minutes filled flat. The trend's main price panel should also refuse an indicator swap.

Today the slot record knows only one session per day. `SlotTimeRec` carries an opening minute, a close minute, up to three breaks and `nSlotsPerDay`. `SessionMinuteToBarIdx` and `BarIdxToTime` convert between a minute of the day and a slot inside that single run. Nothing describes a night part that starts in the evening, crosses midnight and belongs to the next day's trading day. A night contract's 21:00 bar therefore has no slot. There is also nothing here that builds the record from a contract's 121-byte trading-time record or from a market's share sessions, so each caller would have to decode those by hand.

I want to extend the existing record rather than add a parallel night type. That way one record, and one call, `TradingSlotOf`, serves shares, day-only contracts and night contracts alike. The record gains the night slot count, the night's opening minute, and the four hours that separate night from day (defaults 20, 4, 8, 16). A `TradingDaySlots` sum gives the full day's width. The 121-byte record is decoded in one place. It holds the opening minute at offset 1, the last minute at 7, the total at 9, breaks at 13, 19 and 25, and the day's minutes at 101. For an 'N' record, the night fields sit at 107 to 120. A separate constructor builds the record from a share's two sessions. The two constructors differ on purpose. Share bars are named by their minute's end, so 9:31 is slot 0 and 15:00 the last. Futures bars are named by their start.

The edge cases are where this can go wrong. A share minute before the open maps to slot 0. Lunch maps to the morning's last slot in its first minutes and later to the first afternoon slot, with afterClose set in both. For a night record, the day session's slots come after the night's. A time past the night's end maps to its last slot with afterClose. A time in neither part returns -1. Filling a gap with no previous bar has nothing to copy a close from, so it returns -1. When fewer days are held than are shown, the shown-day count shrinks instead of reaching past the start. When two bars share a slot, shares add their amounts and contracts keep the later open interest. Values computed from received figures go through `TruncToInt`, because casting an out-of-range double to an i32 is undefined. That also keeps them short of 0x80000000, which marks a minute without a value.

`m_nLastCount` is a plain field that the page reads. If it is read and not cleared, the same answer's bar count can be applied twice. A `TakeLastCount` that reads and zeroes it in one step closes that hole.

Other code has to follow. The chart object needs a way to build its slot record. For shares, that comes from the market session table, rejecting entries whose four minutes are not in ascending order. For contracts, it comes from the trading-time record. `ChangeIndicator` should refuse panel 0 while in trend mode. The panel scales probably also need the security key copied in. The callers of `m_nLastCount` still need a look, to switch them to the take.

Tests should pin down a table of times against slots, afterClose flags and round trips through `BarIdxToTime`. The table covers shares (9:31, 11:30, 13:01, 15:00, before the open, and lunch), a contract with breaks at 10:15 and 11:30, and a night record with 21:00 to 23:00 at night plus the same day session. It should also check that the day widths come out as 240, 225 and 345.